A row that refers to values already held in a column dictionary can come out longer than the same row stored with its bytes written in full. The check that decides whether references pay for themselves only estimates the bit mask's cost. It misses that a row with references may lose the short two-byte header and need the full one. Storing a row again should never make its record longer than its first copy. References should be kept only when the finished record is actually smaller. Otherwise the row should be stored plainly.

Today the decision about references is made in ReferenceRepeatedValuesLocked, before the row's shape is known. It sums `saved`, which is each referenced field's length minus kReferenceSize. It compares that with `most_mask`, a worst-case mask size derived from min(2 * count + kPositionsPerRun, kMostDensePositions). If the saving is no bigger, it clears every `reference`. StoreFieldsLocked then lays the row out with whatever references survive and computes the header, positions, mask, runs and cell bytes once.

The estimate leaves out a real cost. The short header is allowed only when the short span fits kMostShortPositionsWithReferences if references are present, and kMostShortPositions otherwise. So a row that would have taken the short header can be pushed onto kFullHeaderSize just by having references. That extra header cost does not appear in `saved` against `most_mask`. The mask bound itself is also only an approximation of `(positions + 7) / 8` for the layout actually chosen. The result is a row that refers to dictionary values yet comes out longer than its plain form, which is exactly what should never happen when the same row is stored twice.

Making the early estimate smarter would mean repeating the header and density rules in a second place. Instead I move the decision into StoreFieldsLocked, where the layout is computed anyway. I turn the layout computation into a local lambda taking a `with_references` flag. It returns whether the short header applies, the first identifier, the position count and the total size. Cell bytes count kReferenceSize for referenced fields only when the flag is set. I run it with the current `references` value. If references are on, I also run it without them, and if the plain size is less than or equal to the referenced size I clear each field's `reference` to -1, set `references` to false and take the plain layout. Ties go to the plain form, because references gain nothing there. The values after that point, `short_header`, `first`, `positions`, `mask_size` and `size`, then come from the chosen layout, so the rest of the function writes what was measured. The old `saved` and `most_mask` logic in ReferenceRepeatedValuesLocked goes away. That function still does the dictionary lookups, `FindOrEnter` and `CountLookup`, as before.

Some details need care. `dense` depends only on the field span and `most_dense`, not on references, so I compute it once outside the lambda. When the row is not dense, the position count is `count` in both layouts. An empty row has zero positions and zero runs, as before. `references` must be assignable inside StoreFieldsLocked. I need to check how it arrives, probably as a by-value parameter. Dropping references after the lookups leaves the dictionaries with entries and lookup counts for values this row ended up not referring to. That seems acceptable, but I should look at whether anything depends on those counts matching the stored references.

Nothing else should need to change in the writing code, since it already reads `short_header`, `first`, `positions`, `mask_size` and `size`. I should still confirm that it decides per field by `reference >= 0`, so that clearing the references really writes literal bytes.

For testing, the fuzzer should put repeated values often, drawn from a small pool of recent ones, so that rows actually hit the dictionaries. It should sometimes add the very same row a second time and check that the second record is no longer than the first. That pins down the promise directly, and it would catch a referenced layout that falls back to the full header for less saving than it costs.